A streamed input, such as a network stream, can only be read with a call that blocks until data arrives or the stream ends. An output's worker cannot tell "nothing yet" apart from "finished", and it has no way to wait for a bounded time. Notifications from an input, such as a stream having opened or started playing, go only to the outputs' shared event thread, and each input posts them in its own way. The sender of a notification should always be the input. An input's init failure should also be reported as an input error, not as a generic audio exception.

Right now TAuInput::GetData takes DataCS and calls ReadSource. In TAuStreamedInput, GetData reads, clamps Bytes to the amount requested, and accounts the position through Account. When the end arrives with FLoop set, it restarts and reads once more. The whole contract is "Bytes zero or Buffer null means end". For a network reader that is not enough. Either ReadSource blocks until data comes or it has to report an empty read, and an empty read looks exactly like end of stream. Whatever consumes the data then stops the run. The WM streamed input now reads with an explicit wait through ReaderRead, which returns Data, NoDataYet or End, so the base classes need a way to carry that third result up.

I'm adding a timed read, GetDataFor, that returns a TDataResult of drData, drNoDataYet or drEnd, plus a matching virtual ReadSourceFor. In the base TAuInput both ignore the wait and map an empty read onto drEnd. Plain inputs never have "not yet", so they keep working with no change. In TAuStreamedInput I'd rather not copy the looping and accounting logic into two places. Both GetData and GetDataFor go through one Read that takes an optional pointer to the wait. A null pointer means the old blocking ReadSource; otherwise it calls ReadSourceFor. On drNoDataYet, Read clears Buffer and Bytes and returns right away. Position accounting is skipped because nothing was delivered, and FEndOfStream stays unset. The same applies inside the loop branch: a source that has just restarted and has nothing yet is not at its end. The fallthrough returns drEnd when Bytes is zero and drData otherwise.

Notifications are the other half. TWMStreamedIn currently owns a Post helper that forwards to TEventHandler::Instance. I'm moving that into TAuInput as PostEvent with a settable sink. A run can install a sink through SetEventSink to carry events its own way. Without a sink, PostEvent falls back to the shared handler, and if there is no handler at all the event is dropped as before. PostEvent wraps the handler so that it is always called with this input as the sender, whatever the carrier passes. The sink is guarded by its own FSinkCS, which is a leaf lock. SetEventSink swaps the new sink in under that lock, but the old sink is only destroyed after the lock is released. PostEvent copies the sink under the lock and calls it outside. That way a sink that calls back into the input cannot deadlock on FSinkCS. An empty event returns early.

Init currently rethrows as EAuException. I'm switching it to EAuInputError so callers can tell an input failure apart. I still need to check that EAuInputError exists in AuException.h and derives from EAuException, so existing catch sites keep working. The lock-order comment at the top of the file gets FSinkCS added as a leaf.

Beyond this file, AuInput.h has to declare TDataResult, GetDataFor, ReadSourceFor, the private Read, SetEventSink, PostEvent, TEventSink and the FSink/FSinkCS members. TWMStreamedIn then overrides ReadSourceFor and uses PostEvent. The outputs' workers probably need updating to call GetDataFor and treat drNoDataYet as "try again" rather than as an end.

Tests should cover these cases:
- a source returning drNoDataYet leaves the position and FEndOfStream unchanged and yields a null buffer;
- a looping source that reports not-yet right after restarting keeps FPosition at 0 and returns drNoDataYet;
- the base GetDataFor maps empty reads to drEnd;
- GetData on an input already at its end returns nothing;
- PostEvent hands the input itself as the sender through an installed sink, and falls back to the handler when no sink is set;
- Init failures surface as EAuInputError.